Every dialog builds its captions the same way: make a label, give it an object name, place it with the layout's geometry, and sometimes set a face and a text colour. Today each window carries its own copy of that routine. The About window has one, the results window has two, and the new-game dialog spells it out inline. The copies are drifting apart and make each window harder to read. Label creation should live once, next to the other shared controls. Captions should keep exactly the placement, fonts and colours they have now.

In the About window, a file-local `label` helper creates a QLabel, names it, sets the font, and calls PlaceLabel with the geometry. It then copies the palette and sets WindowText to the given colour. Each of Label1 to Label4 goes through that helper. The results window has its own `headline`, which hard-codes a 32-pixel bold italic serif in blue, and a `heading`, which only names and places the label. The new-game dialog does the same naming and placing inline. These are three spellings of one operation, and the only thing that varies is whether a face and a colour are given.

I'm adding one shared factory, NewLabel, beside PlaceLabel in the widgets module. The font is an optional, so an absent font leaves the window's face alone, and a default-constructed QColor means no colour. I only touch the palette when `colour.isValid()`. That way a plain heading keeps the window's palette, as `heading` does today. I considered overloads, but one signature with defaults covers all three callers cleanly. The About window then calls NewLabel with its four explicit faces and colours, and I drop its `label` helper and the direct QLabel include. The Label members are still QLabel pointers, so the header still has to supply that type. The widgets header now includes QColor and optional for the new signature.

The include paths move along with this: Frame.h and Widgets.h now come from a toolkit directory, and that has to be consistent in every dialog that includes them. The results window hoists its headline face and blue into locals and passes them to both headlines. A test should check that each label keeps its object name, text, geometry, font, and WindowText colour. It should also check that a label created without a colour keeps the owner's default palette.